The game window currently shows the desktop's generic default icon in the task bar and window switcher, so it looks like an anonymous program. It should show the game's own icon from the moment the window opens, so players can pick it out among their windows.

Today SdlScreen keeps a title and sets it through setTitle, but nothing gives the window a picture. createWindowAndRenderer opens the window and goes straight on to the renderer, so the desktop falls back to its default. The asset generator is also gaining a set of square icons, smallest first, so a Pixels image will be available to hand over. I will let the screen hold a Pixels icon and apply it right after the window is created. Storing it and applying it at open time, rather than calling SDL at once, matters because the caller sets it before open, when no window exists yet. SdlSystem gets a matching virtual that forwards to the screen, and main passes in the icon just after creating the system.

For edge cases, an empty icon means the window keeps the desktop default. If SDL cannot build a surface from the pixels, I also skip the icon quietly instead of failing open. The surface borrows icon_.rgba with a pitch of width times 4 in RGBA32, and I free it straight after SDL_SetWindowIcon, since SDL copies the pixels. A test should check that open still succeeds with no icon set and with an icon set. It should also confirm that readPixels is unaffected.